Today, when the program starts and a screen form file is missing from the installation, or a data file can be neither opened nor created, the failure is not clearly reported and the run does not reliably end with an error status. Startup should name the missing form and exit with a non-zero status. It should show the user which data file failed, wait for an acknowledgement, and then stop with a non-zero status.

The existing ProgramTest cases only exercise a complete installation, so nothing pins down what startup does when resources are absent. Two failures matter. The first is a form like MODCARTA.ZPN missing under FORMS. The second is a data file such as TranLauV, which has an .xdf description under ddf and data under DADES, that can be neither opened nor created. The latter only happens when the description is gone too. I want the form failure to stop the run before any screen, with the form's name in the text that Session::Failure returns. The data-file failure should appear on screen, since a terminal user must see it. It should end the run once acknowledged rather than continuing with a half-opened file.

The startup path probably needs to check the form-load and file-open results and propagate a non-zero exit instead of carrying on. I'll add a separate ProgramStartTest suite that uses a fresh Installation per case. For the data file, I delete both the data and the .xdf so creation fails too. The tests pin a non-zero Execute(), the name in the failure or on the screen, and, for the data file, StepsRun() equal to 1. That shows exactly one screen, the message, before the run exits after a key press.